Collecting a large selection of files from one folder, as a file manager passes it, is slow: every selected path is looked up on disk one by one. A big selection should be read with one pass over the folder, so that starting a run stays quick.

Today CItemCollector::Collect calls ReadTopLevel for each path. That goes through ReadAttributesIn with the shared folder handles, so there is one lookup per item even when thousands of items sit in the same folder. The preview code already handles this case by listing a folder once when enough names fall in it. I want the collector to do the same, and to reuse the listing helper rather than copy it. The helper now keeps each entry's d_type and goes by the name ExactFolderListing, with a shared kListingPaysFrom threshold. Before the loop I count paths per parent folder and list only the folders that reach the threshold. The header needs a member map of optional listings and a declaration for the setup step. I clear the map after RefreshAll so no listing outlives the call.

In ReadTopLevel, a name missing from a successful listing returns ENOENT. A name that is present but whose type AttributesFromEntryType cannot settle, such as DT_UNKNOWN, falls back to the normal lookup, and so does a listing that failed (nullopt). Paths with an empty name never touch a listing. The listing is exact, so case-folding filesystems should fall back too. Tests should cover a large selection where some names are missing, an unknown-type fallback, and the fact that small selections are never listed.